When the component starts without its INI file, it silently falls back to defaults. The log only shows "CLASS INIT FAILED. GetSlaveConn RetCode=100", with nothing saying why. The log should name the missing INI file and the reason, so operators can fix the setup.

Today, when the INI file is absent, Class_Initialize fills in defaults (DbServer becomes "MISSING"), and GetSlaveConn then fails with status 100. Nothing in the log points at the real cause, the missing file. I'll check readability of IniFileName in Class_Initialize with access(R_OK) before GetTWVer and GetSlaveConn run. On failure I log "Cannot read the INI file <path>: <strerror(errno)>; defaults used" at level 1. I use the errno text instead of a fixed "missing" message, because an unreadable file that does exist should report its own reason. Either way, the defaults still apply.

In the same area, the generation-10-only methods return 0 when no generation was detected, which reads as a go-ahead. They should return 100 unless the generation is 20. The test should pin order: the INI message comes first in the log, and the RetCode=100 line comes last.